Today a captured frame has to be copied into one of the threaded encoder's own buffers before the capture thread can return to grabbing. The encoder thread then converts it from BGRA. The grab's memory should instead be converted straight into the encoder's input pictures on the capture thread, while earlier pictures are still being encoded. That avoids the extra full-frame copy and keeps grabbing on time.

Right now the encoder interface has a single `send_frame` that takes an owned `BgraFrame`. The threaded wrapper keeps its own pool of `BgraFrame` buffers. It copies or swaps each frame into one, and the worker thread later hands that buffer to `send_frame`. There the ffmpeg encoder converts it into a single reusable `sw_frame_`. So every frame costs a copy, and the conversion runs serialised on the worker.

I'll split the interface into conversion and encoding, with the encoder owning the slots. `input_slots()` reports how many converted pictures can wait. `load(slot, BgraView)` converts a view, stride included, into a slot, and may run while another slot is encoding. `encode(slot, time_us)` encodes it. I prefer this to keeping the wrapper's BGRA buffers, because the buffers themselves are the copy I want gone.

The wrapper then sizes its free list from `input_slots()`, clamped to at least one, and stops being a `VideoEncoder` itself. A failed load must hand its slot back to the free list. Tests should check that an empty picture is refused at load, and that encode failures and frame times still come through in order.